The page writer decides a JPEG's shown size itself. It reads the window's globals directly, checks for the JFIF identifier by hand, chooses between the window walk and the whole-file walk, and keeps its own rule for quarter-turned orientations. All of this belongs with the JPEG reading code. The page should simply ask for a size, for either the JFIF-only or the all-forms reach, and get the same widths, heights and return values it gets today.

Today CheckForJpg first looks for "JFIF" at offset 6 of imageHeader. It does this only when windowOffset is 0 and windowLength reaches 10, and then walks the window. Under kSizeGifAndJfif it always stores the size, swapped for orientations 5 to 8, and returns 0. Under any other reach it keeps the window's size and returns 1, but only if the walk found a width. Otherwise that reach falls through to the file walk and GiveSize. I want the JPEG module to own these steps and work from a snapshot of the file's start instead of raw globals. The page code then only picks between a JFIF-only check and an all-forms check. TurnedAQuarter moves out of this file and should take the orientation value, so it must be reachable from the JPEG side.

The split needs care in four places. Under the JFIF reach, the size is still written and the caller still gets 0. Under kSizeAllForms, a JFIF window with no width still falls back to the file walk. The new code also lets the file walk run only when the snapshot is the untouched window at offset 0. Before, that walk ran regardless of windowOffset, so this needs a look. Branching on kSizeAllForms, where the old code branched on kSizeGifAndJfif, only matches if those are the sole two reach values, and I still need to confirm that.

Tests should pin down several cases:
- a JFIF file with orientation 6 gets swapped dimensions under both reaches;
- a non-JFIF JPEG is sized only under all forms;
- a JFIF whose window lacks the frame is still sized from the file;
- the 0 and 1 return values stay as they are.